The benchmark covers two ways of running the six modules: in-process and isolated, with each module in its own gauge-module-host process. Neither tells us what a panel costs when it runs the shipped .gau files, each in the Windows module host under Wine. That is how users will actually run them. I want the benchmark to be able to measure a cycle of the six .gau files that way, as an opt-in option called --gau, and to report the result in the summary. It should be off by default, because starting six Windows processes under Wine is slow.

Today the benchmark sets up an Isolated struct. Its constructor turns off the panel trace and fills IsolationOptions with GAUGE_MODULE_HOST. It then isolates the panel, loads each instrument by its gauge path and starts every gauge. main builds one of these, registers "cycle/in-process" and "cycle/isolated", and the summary prints both cycle times and their ratio. Nothing runs the .gau files through the Wine host, so that path has no measured cost.

The Isolated struct already captures the whole setup I need: a panel, isolation options, load and start. The only differences are where the modules come from and how the host is launched. So I give the constructor a bool gau. When it is set, the options come from host::WineIsolation(GAUGE_WINE_RUN, GAUGE_WINE_PREFIX, GAUGE_MODULE_HOST_EXE). Each gauge is then loaded from GAUGE_GAU_DIR + "/" + in.name + ".gau" instead of in.gauge->path(). A separate struct would copy the same lines. I also drop the explicit on the constructor, since it now takes two arguments. These build-time constants probably need defining in the build, next to the ones already used. That still needs checking.

The Wine variant must not be built unless asked for, because creating it starts six Windows processes. In main I hold it in a std::unique_ptr<Isolated> that stays empty unless the flag is given. The flag is parsed before the existing --modules/--frames/--chart branch and takes no value, so it has to be tested first as its own case. Anything unrecognised still falls through to Google Benchmark. "cycle/gau" is registered only when the pointer is set, and it uses the same Cycle function as the other two, so the three figures are comparable. The summary line is printed only when get("cycle/gau") returns a positive value. A default run therefore prints exactly what it printed before. I show the Wine figure on its own line rather than as a ratio to in-process. The Wine host is a different kind of process, and the existing ratio line already compares in-process with isolated. The header comment gains a description of cycle/gau and of the option.

One edge case: the isolated path has to behave like in-process for named variables. The .gau modules under Wine will probably hit the case where two modules register the same name. Each module's process knows only its own names, so a duplicate from a second module could be accepted. RemoteGauge::SyncNamedVars should refuse a name another module already holds and report a fault "RegisterNamedVar: NAME is already registered by OTHER", as the host does in-process. It keeps a set of refused names so the fault is reported once, not on every sync.

A test should load pyr.bkv-3 and a copy of it under another name, both in-process and isolated. In both modes it should expect four refusal faults for the copy, with every named variable still owned by pyr.bkv-3. A write and read-back of VOR1_FREQ should still work.

The Wine benchmark itself is not suitable for a unit test, since it needs Wine and a prefix. I will check by hand that a run without the option is unchanged, and that a run with it reports a cycle/gau figure.